Every dialog's setupUi repeats the same block of window setup calls: object name, resize, minimum and maximum or fixed size, icon, title and window flags. This makes the boilerplate noisy and easy to get inconsistent. I want each dialog's window properties declared in one compact statement, with unchanged behaviour.

In the header/footer editor, setupUi sets the object name "DialogEditHeaderFooter", resizes to 720×480 with a 300×180 minimum, sets the title "编辑/查看文件头文件尾", and sets flags for dialog, maximize and close. Other dialogs repeat the same pattern with small variations. Some use a fixed size, some set a max equal to the min, some add the icon at ":/res/icon.ico", and a couple only set the name when it is empty. A small chained builder over the QDialog, constructed from the dialog and its name, keeps each property explicit. It also lets every dialog choose only the calls it needs. A single helper function with many defaulted parameters would not fit the differing combinations as well.

Every property has to carry over exactly. Sizes, titles and flags must match the old values, and the builder probably needs to wrap plain string literals as QStrings. The unconditional name setting differs from the "only if empty" guard in the About and Preference dialogs, and that behaviour needs a look. Calls with ordering sensitivity, such as setting flags after other properties, should stay in the same order. The FormFrame header has to be included in each file. A test should check that the objectName, size, minimum size, title and window flags are unchanged after setupUi.